The test harness's shared wait helper relies on QTest's wait, which sleeps about 10 ms between checks and leaves arriving events unhandled while it sleeps. This makes UI tests slow. It also forces the web engine tests to keep their own copy of the wait loop. I want one shared wait that reacts as soon as events arrive, still returns on time at its deadline, and can be used by every test.

Today AppHarness::waitFor just forwards to QTest::qWaitFor. That sleeps between checks, so work the main queue brings back, timers, repaints and replies sit queued until the next poll. The web engine test file already works around this with its own waitFor. That version runs processEvents with WaitForMoreEvents and uses a 5 ms timer to wake the loop. It has one problem: it only checks its elapsed clock after waking, so the final wait can overshoot. I will move that idea into the harness and have the web test delegate to it, keeping its 20000 ms default.

In the harness, I check `done` first and return at once if it holds, because turning the loop could undo the state being waited for. After that, the thread blocks only inside the dispatcher. A 10 ms recheck timer covers conditions that another thread changes without posting anything. A single-shot precise timer set to the full timeout wakes the last wait, and a precise QDeadlineTimer decides expiry. Because processEvents alone does not run deferred deletes, I send DeferredDelete events explicitly, so deleteLater'd objects really go away the way they would under qWaitFor. A test should pin down three things: an immediate true does no event processing, a queued event makes the wait return without a 10 ms delay, and a false condition returns false close to the deadline.